When the application is started with a sound or video file as its first argument, opening it is slow. The media engine has to load its plug-in registry and the plug-ins for that file type first, and nothing begins that work early. Pictures already get a read-ahead at startup. Media files named first on the command line should get a similar head start, so they open sooner.

At startup, main builds a PictureCache with a shared WorkerPool. If the first file on the command line classifies as FileClass::Picture, main prefetches it at 640×480 before marking "read-ahead started". A first file that classifies as Media gets no early work. The media engine's setup, meaning its registry and the plug-ins for that extension, probably runs only when the open actually happens. That lands on the critical path. I plan to classify the first file once into a local, using Document as the placeholder when there are no files, and branch on it. For Media, I queue a job on the cache's existing worker pool at Priority::Shown that calls preloadEnginePlugins with the upper-cased extension.

I capture the extension by value so the lambda holds no reference into files. I swallow every exception inside the job. If loading fails, the real open will hit the same failure and report it in context, and a worker job should not throw. I reuse pictureCache->workers() rather than starting a separate thread, so startup threads stay bounded. The preload function has to exist in the media GStreamer runtime header. It also needs to be safe to call again, or at the same time as the open's own initialization; that is worth checking. A test should confirm a Media first file triggers one preload with the right extension, and that no files or a Picture first file does not.